Each streaming response type hand-writes its own random generator, field by field or alternative by alternative. These copies drift from the type definitions, silently skip newly added fields, and repeat boilerplate everywhere. Random generation should follow each type's declared shape automatically, so fuzz coverage stays complete as types evolve.

Right now MessageChunk::random flips a two-way coin with u.choose(2). On 0 it builds an AssistantResponseChunk; otherwise it builds a ToolResponse. It then wraps the result. The two alternatives are listed by hand, so if a third variant is ever added to MessageChunk, this generator never produces it and nothing complains. The same pattern repeats across AssistantResponseChunk, UpstreamUsage, the usage detail records, logprobs and the vector AgentCompletionChunk. I am converting all of them together to the generic record::random_from_table, which derives generation from each type's registered field or alternative table.

For this file, the body becomes a single call to record::random_from_table<MessageChunk>. That needs lib/record/random.hpp, and probably a variant table registered for MessageChunk. I should still check that the registration exists and lists both alternatives.

The generator for each alternative still has to be reachable through its own random. A test should confirm that both variants appear over enough seeds. It should also check that generation from the same input is deterministic. The exact choice order or byte consumption may differ from the old choose(2), so any seed-pinned expectations need a look.